A remote host cannot see or run drags that a page starts. When a page begins a drag, the remote client gets no notice. The host's own render handler decides the drag, and by default it refuses, so drag-and-drop out of pages does not work remotely. The host should be able to opt in, receive the drag content and allowed operations, run the drag itself, and be told which operation the page accepts while the drag is over the view.

RemoteBrowserEvents forwards browser callbacks to subscribed remote clients, one subscription bit per group, for example kSubscribeIme at 1u << 15. It overrides nothing for dragging. The base BrowserEvents is gaining onStartDragging, whose default returns false and leaves the drag to the host's render handler, and onUpdateDragCursor. So today every page drag falls through to that handler, which refuses it. I'll add a "drag" subscription bit, kSubscribeDrag at 1u << 24. I still need to check that the bits between 15 and 24 are already taken. I'll also override both callbacks. When subscribed, onStartDragging sends "browser_onStartDragging_" + id with a startDraggingPayload and returns true, and the host then ends or cancels the drag with the drag-source commands in DragCommands.cpp. When unsubscribed it returns false, which keeps today's refusal, rather than claiming drags that no client will ever end.

onUpdateDragCursor sends the accepted operation as an unsigned decimal. Because onStartDragging must answer at once, the answer can only depend on isSubscribed. The subscription parser, the payload serializer and the command registration probably need matching updates. Tests should pin down several things: the return value in both subscription states, the message names including the id, the payload format, and the decimal encoding of the operation.